The heap setup that marks most of the heap for large pages starts those pages too early. A small scene's heap now runs past the first few megabytes, so it touches large pages and its peak memory grows by megabytes for no gain. More of the heap's start should stay in small pages, while the large-page part that follows should not shrink. The setup should still be skipped cleanly when the heap can't be extended, and allocation afterwards must keep working for blocks of every size.

Today bigbuffer_heap_in_large_pages sets one arena, an mmap threshold of 32 MB and a trim threshold of 1 GB. It then mallocs 30 MB so the heap grows through sbrk, and frees it at once. It advises MADV_HUGEPAGE from the first whole large page past lo plus heap_in_small_pages (8 MB) up to the rounded-down break. A small scene's heap probably no longer ends within 8 MB, so it pays for large pages it barely uses. I'll raise heap_in_small_pages to 16 MB.

If I only raise the constant, the large-page span shrinks from about 22 MB to about 14 MB. Simply asking for a bigger block won't work: anything at or above the 32 MB mmap threshold is mapped apart and never moves the break. So I'll extend the heap with two 24 MB blocks, each under the threshold, for about 48 MB in all, leaving roughly 32 MB in large pages. I'll read the break while both are held, then free the second before the first so the top chunk merges back. The trim threshold keeps the space from being handed back. If the second malloc fails, I free whatever I got and skip madvise, so the check must require both pointers. I'll also update the comment, which still speaks of one 30 MB block.

The child-process test allocates a 12 MB block after setup. I'll make it 20 MB so it reaches past the new 16 MB small-page region into the advised range. The test should then confirm that blocks of every size still come back usable.